The source does not match the project's formatter settings. Long signatures wrap at a narrower width than the configured limit, and trailing comments are not aligned. Reformatting fixes this so the formatter's check passes and later changes carry no unrelated whitespace noise.

Right now the MessageBox declaration in ErrorClass breaks after the icon parameter. It could fit the buttons argument on the first line under the column limit the formatter uses. The comment after the popping SetProcedureName overload is also not aligned with the one on GetProcedureName beside it. The same narrow wrapping shows up wherever TranslatedMessage, MESSAGE, TMESSAGE and INITHOOKS are declared or defined, so the cause is probably a formatter run that was skipped or used an older configuration.

I would rather apply the formatter's own output than hand-tune these spots, so that the next run is a no-op. That means the whole set of files gets touched together, including the tests and the kHookProps table that the formatter splits one entry per line. Nothing semantic changes: signatures, defaults and virtual-ness stay as they are. No new test is needed. The existing build and a clean format check are what pin this down.